The memory tabs (FLASH, external memory, and the others that run transfers) reach too far into the main window. Their shared context hands them the whole application settings object, the window's tab widget and a callback that enables device controls. It also builds a fresh link object for every transfer by reaching into the session's ZEVA link. The tabs should depend only on the images, the reported region, the three boot options and the session itself, so the memory code can stand apart from the main window.

Today TMemoryContext carries a TAppSettings pointer only to read AutoDetectBL, VersionBL and ResetSystem. It also carries a QTabWidget pointer and an EnableDeviceControls callback. MakeTransferHooks pauses presence by calling session->PausePresence() and then EnableDeviceControls({}) to grey out controls. ResumePresence calls session->ResumePresence(). MakeTransferLink asks the session for its TZEVA16 and wraps it in a new TZevaTransferLink, or returns a TNoLink when there is no link. MakeTransferSetup also digs into zeva->InfoCopy().Mode for the device mode.

I am replacing the settings pointer with a small TBootOptions struct that holds those three flags. The window supplies it through a std::function, so each transfer reads the current values rather than a snapshot. The tab widget pointer and the control-enabling callback go away, and I drop the QTabWidget and TAppSettings forward declarations with them. The pause hook now emplaces an RAII TPresencePause held in a shared_ptr<optional>. The resume hook resets it. The hooks outlive MakeTransferHooks because route pages keep them, so the guard has to live inside the lambdas and not on the stack. Whoever handles the pause now probably has to disable the controls too; I still need to check that. MakeTransferLink becomes TransferLink and returns a reference. With a session it returns the session itself, which implies DeviceSession must implement TTransferLink. Without one it returns a static TSilentLink that answers brNoAnswer to everything. Device mode comes from session->DeviceMode().

Every constructor of the context and every caller of MakeTransferLink needs updating. The tests should pin down three things. First, a missing Options function leaves the setup defaults. Second, pause followed by resume leaves presence running again, and a second pause does not stack. Third, with no session every exchange reports no answer.